Test fixtures across the suite set the process-wide default locale to Slovak in their setup and never put it back. Some tests also switch the default to US English partway through to check number or size formatting, and that switch outlives the test. Whichever test runs next inherits a locale it did not choose, so results depend on run order and filtering. Each test that needs the Slovak locale, including those that change it mid-test, should leave the default locale as it found it once it finishes. Suite-level setup should be held to the same rule.

Today each fixture calls QLocale::setDefault with Slovak/Slovakia in SetUp. Nothing restores the earlier value. The one fixture with a TearDown, SlovakLocale, sets Slovak again instead of restoring the previous locale. Tests such as NumbersFollowTheDefaultLocale and BinaryFileShowsItsNameAndSizeByLocale switch to English/UnitedStates with a bare setDefault call. PlnyPrenos::SetUpTestSuite sets the locale globally as well. So the process default is whatever the last test happened to leave behind. That hides order dependence: a test that forgot to set the locale passes only because an earlier test set it.

A TearDown in every fixture would repeat the same two lines everywhere and would still be missed when someone adds a fixture. I would rather have a small RAII guard, TStrazLokality, that remembers the current default when it is built, installs the requested locale, and restores the remembered one when it is destroyed. A Nastav method switches locale mid-test without losing the saved original, and named constructors Slovenska and Americka keep call sites short. As a fixture member, the guard is built before SetUp and destroyed after TearDown. In MalyPrenos I declare it before data, so data is torn down while the locale is still Slovak. In PlnyPrenos::SetUpTestSuite a local guard covers only the loading step, and the per-test member covers each test. The window fixtures keep their SetUp for the remaining work.

In the captions test file I also follow the rules class, which is now used there as TPravidlaPopisov instead of TPopisy. The rename probably happened in the presentation header, and I still need to check it. To verify the change, the existing locale-dependent expectations, "1,234.50" and "report.pdf (1.0 kB)", must still hold under Americka. The Slovak expectations in the other suites must hold no matter which tests run before them.